The geotagging results don't agree with each other. The results table shows latitude and longitude with different numbers of decimals and altitude as a bare number. The photo list shows signed, shortened coordinates with no unit. Nothing tells the user that a position came from demo data rather than a real track.

Results should show coordinates the same way everywhere: hemisphere letters, six decimals, altitude in metres. Demo positions should be marked. The export file dialog should also open somewhere sensible, with a file name already suggested, instead of making the user search for a place each time.

Today the results table formats a photo's position by hand, column by column. The expected row for IMG_10 shows the mismatch: latitude -33.86881971 comes out as "33.8688197S" with seven decimals, longitude as "151.209296E" with six, and altitude 58.123456 as the bare "58.1235". The photo widget's geo label follows yet another rule, "-33.8688, 151.209, -12.5": signed numbers, default precision, no unit. Two views of the same result disagree, and neither says where the number came from.

I want one way of writing a position, used by both places: six decimals with a hemisphere letter for each coordinate, and altitude to one decimal with " m". That gives "33.868820S", "151.209296E" and "58.1 m". A negative altitude keeps its sign, so the widget reads "33.868820S, 151.209296E, -12.5 m". I could adjust each view's own formatting until they happen to match, but they would drift apart again, so a shared formatter in the view code is the better route.

The model now carries a demo flag on PhotoGeotag, set from the service's answer, and the CSV export writes "Demo position" for such rows. The table should say the same thing in words the user will see. For a photo with a sidecar, the status cell becomes "Demo position; GPS written to IMG_10.xmp". The row still counts as OK, and its background stays unset like any other successful row, because a demo position is a valid result, just not a real one. Failed rows are unchanged.

Exporting also needs attention. The export chooser should open where the user is working, in the input folder of the last run. It should suggest a file named after that folder, e.g. "Trip 2026 geotags.csv". The controller passes the input folder with a trailing slash ("folder/"), so the view has to strip it before taking the directory and its last component. The folder name can contain spaces, as in "Trip 2026", which must survive into the file name.

Before any run there is no folder to use. There the chooser should fall back to the Pictures location, the same place the other choosers start, with "kestrel-results.csv" as the suggestion. I'll make the dialog through a protected factory, newExportChooser, like newFolderChooser and newPhotoChooser. Then the test subclass can expose it with a using-declaration and inspect the dialog without running it modally.

The tests need to pin down several things. The result-row test should mark IMG_10 as demo and expect the new status text and number formats. The photo-widget test should expect the hemisphere form with the metre unit and the negative altitude. A new exportChooser test should check both cases in one loop: once with no run, then after geotaggingRequested for a "Trip 2026" folder inside a temporary directory. In each case it compares the directory's absolute path and the first selected file together. The Pictures directory may not exist on a fresh test machine, so the test creates it with mkpath and compares against its absolute path.